The reader layer still hosts encryption plumbing. A forwarding namespace for opening and decrypting encrypted packages lives under the reader, and the Excel entry point also carries file-encryption logic. Crypto concerns should sit in the crypto module, with callers using it directly, so layering stays clean.

Right now this file defines the crypto EncryptedPackageOpener, and it also defines reader::encrypted_package::OpenDecrypted and DecryptToMemory. Those two do nothing except forward to EncryptedPackageOpener::OpenStream and DecryptToMemory. That is the only reason it includes the reader's encrypted_package header. The shim makes the crypto file depend on a reader header, which is the wrong direction. The package encryptor has the same kind of Encrypt shim. I'll delete both shims instead of keeping them around as deprecated aliases, since they add nothing.

Every caller has to switch over. The Excel opener, which is moving to core::open, has to call EncryptedPackageOpener::OpenStream in OpenZipStream and DetectAndOpen. Excel::EncryptPackage, along with its check that the destination is the same file as the source, moves to PackageEncryptor::EncryptPackage. I still need to search the project for any other user of encrypted_package:: and for includes of its header, and the header itself probably has to go. Tests should check that encrypted xlsx files still open through both paths, and that encrypting into the source file is still refused.